When a run that holds joblib's default pool ends up running another run in the same thread, the nested run waits on the pool lock that its own thread already holds, so the process hangs. Also, while a run waits for the pool in the main thread, a Ctrl-C is not noticed until something else stops the wait. A nested run in the holding thread should go ahead without waiting, and Ctrl-C during the wait should interrupt it promptly.

Today the ProcessPool constructor, when `wanted` is set, loops calling `acquire(true, 0.05)` on `state().pool_lock` and checks only `stop_if_stopped_at_exit()` and `run.requested()` between tries. It does not know which thread holds the lock. If a nested run in the holding thread asks for the pool again, it spins until its stop or the interpreter's end, which is in effect a deadlock. I could make the lock reentrant, but a reentrant lock would need every nested release to balance, and the destructor is simpler if the inner ProcessPool just never takes it. So I record the holder's thread in a new `pool_holder` field in State, next to the existing `pool_lock`. I set it after a successful acquire and clear it before the release. The constructor returns early when `pool_holder` equals `PyThread_get_thread_ident()`, leaving `held_` empty, so that instance's destructor does nothing. The GIL is held here, so plain reads and writes of the field should be consistent, though that is worth confirming.

For Ctrl-C, the GIL-holding loop never runs Python signal handlers. I call `PyErr_CheckSignals()` each turn and throw `py::error_already_set` on failure. It only acts in the main thread. Tests should pin down two things. A nested pool-wanting run in the holder's thread returns without blocking, and the outer run still releases the lock afterwards. A KeyboardInterrupt sent while the main thread waits for the pool surfaces promptly.